When reading or sending object names fails, the error box on the names page only shows a generic message. It says nothing about which block failed or why, so the user cannot tell a timeout from a rejected write, or know where it stopped. The dialog should show the failure's reason on its own line under the error text. The name editor should also tell users the character limit on hover.

Today ReadObjectNames and SendObjectNames end with finishRequest, passing only the ok flag and the success and error strings. SessionPage::finishRequest then shows BeepMessageDlg with errorText alone. The operation object knows more about the failure than op.ok(), but none of it reaches the dialog. I mean to give finishRequest an optional reason argument, defaulting to empty, and pass it through to BeepMessageDlg as a detail line. That keeps every other caller compiling unchanged. The network page gets the same treatment. On the names page I pass describe(op), pulled in from Outcome.h, in both the Get and the Send call. I do this rather than appending the reason to ReadErrorText or errorText myself, so each page formats failures the same way and the detail stays separate from the headline. Whether describe returns something useful when op succeeded does not matter, because finishRequest only uses the reason on failure.

While I am here, Edit27 gets a tooltip built from ObjectNameRow.rule.max, so the limit shown follows the rule rather than a hard-coded number. A test should make a read or send fail at a known block and check that the dialog carries the reason line under the unchanged error text. It should also confirm that a successful read behaves as before.